The time field accepts entries with a minus sign, such as "-5" or "1:-5", and can end up storing a negative time or one that is quietly shrunk. A negative time would sort the swim first in the results, so any entry that comes out below zero must be refused.

The SetTextAcceptsAndStores table already covers out-of-range fields like "1:60:00" and "1:02:60" and huge numbers that would overflow the float. In those rows the stored value seems to be in hundredths of a second, so "400:00" gives 40000. Nothing yet covers a minus sign. The fields are probably read with a signed number parser that takes a leading '-' without complaint. A leading minus would then give a negative total, and a minus inside a field would subtract from the field before it. For rejected rows, the third value is probably the one a careless parse would produce, such as -94.68 for "-1:05.32" or 95 for "1:-5". I need to check how the test uses that value for refused input.

I want to refuse a negative sign in any field. Checking only that the final total is at least zero would not be enough, because "1:-5" still comes out positive. "-0:30" is the odd case. The parsed zero carries no sign, so the total is 30 and never goes below zero, and the table expects it to be accepted with 30 stored. Whether a stray minus on a zero field should really be allowed is still a question. The tests fix a sign in the leading position, in a middle field, and with a fraction, so each path through the parser is covered.